Quick-tender and refund finalisation code in the main POS form has drifted formatting: statements wrapped where they fit on one line, and continuation arguments misaligned with their opening parenthesis. Tidy these to match the project's usual style so later diffs stay readable, with no behaviour change.

In ApplyQuickTender, the JournalLines declaration that calls BuildTransactionLog(BILL_FINALISED, FinalBalance) is split over two lines even though it fits on one. The continuation argument PaymentNotes in the FinalizeBillAsCash call is indented past the opening parenthesis instead of lining up under BillId. FinalizeRefund has the same misaligned continuation for FinalizeBillAsRefund. Its PaymentNotes concatenation breaks at a different point than the similar notes string in ApplyQuickTender, which breaks before FClerk.UserName.

This is whitespace and line-break work only. I am keeping every expression, argument order and string literal exactly as it is, so the notes text, journal lines and the "PAID"/"REFUND" status handling behave the same. Reformatting by hand is fine because the scope is small. Running the formatter across the whole project would probably produce unrelated churn. No new test is needed. The existing build and any tests on notes text should pass unchanged, and that confirms nothing semantic moved.